The tray can end up showing a stale status. Reports may be applied from more than one thread. If an older report's menu and tray updates land on the main thread after a newer report's updates, the menu text, the enabled state of the Stop item, the tray icon and the tooltip keep the older status. The stored key, meanwhile, already says the newer one is shown. Whatever order the updates land in, the tray should end up showing the newest status.

Right now apply_status checks and stores last_status_key under last_status_key_mutex, then releases the lock. Outside it, it sets the status item's text and the stop item's enabled state, and then the tray icon and tooltip if find_main_tray finds a tray. Two threads can both pass the key check in order, older first. Their updates are carried out on the main thread and may arrive in either order. If the older one lands last, the screen shows it. The newer report's key is already stored, so a repeat of that report is skipped and the display stays wrong.

I can't keep the mutex held across the updates. The main thread performs them, and it may itself be calling apply_status, so holding the lock would deadlock. Instead I'll also store the summary next to the key, as last_status, and move the rendering into a helper, render_summary. After rendering, apply_status takes the lock again and compares the stored key with its own. If a newer key is stored, it renders that stored summary and checks again. Whoever renders last then shows the newest status. Because Ui now holds a StatusSummary, StatusSummary probably has to live in state.h, which the header then includes.

The test reproduces the bad order. A task posted to the main thread waits until the worker has stored the older key, then applies the newer "idle" report while the worker's updates are still queued. After the flush, the menu text, the disabled Stop item and the tooltip must all show "nothing running".